When the device port is closed and opened again, the previous session's reply buffer must not carry over. If the command list that answered the setting-mode key is still there, the program could treat the fresh opening as already answered, or accept stray bytes as the device's prompt reply. Today this is only checked on the reply assembler in isolation. That does not show that a real close and reopen of the port gives a clean start. The guarantee needs pinning through the device link against a live port.

The existing ReplyRecognition test, ReopeningStartsWithAnEmptyBuffer, builds a CReplyAssembler and calls Reset(JOB_SETTING_PROMPT) twice by hand. It then checks that "hello" yields no control states. That proves Reset empties the buffer. It does not prove that CloseDevicePort followed by OpenDevicePort on the link actually resets the assembler, or that it resets it to the prompt job. That link-level path is the one that matters, so I'm moving the check into the DeviceDialogue fixture and dropping the assembler-only version.

The test first needs a dirty buffer that is really there. It closes the port and opens it at 115200 on the port number taken from ORVEL_COM_PORT (default COM8). It sends the prompt control, waits up to 15 s for IsSettingMode, then pumps a further 300 ms so the rest of the answer lands. It asserts that the reply holds "AT+LIST". Then it closes and reopens the port. At that point it should see Count() at 0, JobType() equal to JOB_SETTING_PROMPT, an empty controlStates when it feeds "hello" through OnData, and IsSettingMode() false. Printing the reply on a failed count makes any leftover visible.

The DeviceDialogue tests share one device session, so leaving the link out of setting mode would break the tests that follow. The test ends by sending the prompt again, waiting for setting mode, and pumping 600 ms so the full command list has settled before the next test runs.